When a peer changes its status right as another peer is born, the newborn can end up holding the older status. The answer to its birth carries the previous status and may arrive after the change. Peers should keep the most recent status a peer announced, not a stale one brought by a late birth answer.

Today VELP2PStatusService::Receive handles two kinds of status message. A change (the CHANGE path) calls peer.AddStatusAndDesc and then NewPeerStatus. A kVELP2PStatusUpdate, which is a peer's answer to the local birth, does the same unconditionally. Both overwrite the stored entry, so whichever arrives last wins. If alice changes her status just after answering bob's birth, her answer can reach bob after the change and restore the old status. Every status the answer can carry, except the first, was also multicast as a change. So once bob has heard a change from a sender, any later update from that sender can only be older and should be dropped.

I will keep a set, _changed, of sender names that have sent a change, and skip updates from them. Per-message sequence numbers would also work, but they would need protocol changes. To bound memory I stop inserting after kVELP2PMaxKnownPeers entries, which means the config header is needed. Beyond that cap an update is applied as before. I still need to check whether an entry should be cleared when a peer departs and is reborn. A process test should forge the race and check that the changed status is the one kept.